The restaurant screen cannot yet merge two tables. Waiters need to join one table's lines onto another and have the emptied table freed as a single all-or-nothing step. The merge window also needs to find out who holds a given table, and by which waiter code, before it merges.

The table repository already has moveLines, which appends every line of one table to another after its lines and rounds, and freeTable, which sets sifkonob to -1. Calling them one after the other from the merge window risks leaving lines moved while the source table stays held. So I wrap both in m_db.inTransaction, using DB_TRY on the move, and return freeTable's result so a failure rolls everything back. I keep this in the repository rather than in the window logic, so the atomicity lives next to the SQL.

The merge window also has to check ownership. I add an owner query that joins stolovi to konobari with a LEFT JOIN on konobari.rbr. A free table, or one whose waiter is unknown, then still returns a row, with a code that is probably empty once trimmed. A table with no row gives an empty optional. Tests should pin down three things: a failing free rolls back the move; a free table and a missing table give distinct owner results; the code comes back trimmed.